Several test files each carry their own copy of the code that opens the PNG, JPEG and TIFF files we write and pulls out the facts the tests check. The copies have drifted: field names and fields differ, and the still-picture TIFF test opens and reads the file inline. Two readers of the same format can now disagree quietly, and a fix in one copy does not reach the others. I want one shared way for all the test suites to read these picture files back, with the existing assertions and expected values kept as they are.

Right now the still-picture test file defines its own PngPicture and ReadPng, and its own JpegPicture and ReadJpeg. The API acceptance tests define near-identical PngPicture and ReadPng, plus their own TiffPicture, ReadTiff and JpegPicture. The PNG readers match line for line. The JPEG structs have already drifted: the acceptance one has a components field and this one does not. The TIFF test here does its own reading. It calls TIFFOpen with "rc" so the strip comes back as written, reads the tags one by one with TIFFGetField, checks TIFFNumberOfStrips, reads strip 0 with TIFFReadEncodedStrip, and calls TIFFClose at the end of the loop.

The inline TIFF code has a second problem beyond the duplication. An ASSERT that fails partway through the loop body returns from the test before TIFFClose runs, so the handle leaks. A reader that opens, copies everything into a plain struct and closes before returning removes that problem. Each assertion then only inspects values.

I want a single support header that both test targets include, instead of picking one file's copy and pointing the other at it. The shared TiffPicture needs two things the acceptance version lacks. It needs an opened flag, because a file that fails to open currently gives back a zeroed struct that looks like a zero-sized picture. It also needs stripRead, the raw return value of TIFFReadEncodedStrip. The acceptance reader clears the strip when the read fails but keeps its full size after a short read, which hides the difference between a short read and a complete one. This test asserts that the read returns exactly the strip size, so it needs the count itself. Widening it to std::int64_t avoids leaking tmsize_t into the test. The acceptance side also installs silent libtiff error and warning handlers. That is probably fine for this suite too, since the test checks results rather than log output.

On the JPEG side, I'll rename firstQuantValue to lumaDc. The value is the first entry of quantisation table 0, the luminance DC step, and the new name says what it is. The quality comparison keeps using it against the same firstQuant table. The topRow and bottomRow fields, the progressive flag and the dimensions keep their meaning, so the NEAR checks against RedAt and GreenAt stay as they are.

Some things have to move with this. The support source has to be built into both test executables. This file still uses the COMPRESSION_NONE and PHOTOMETRIC_* constants, so tiffio.h must stay reachable, either directly or through the header. The acceptance file brings in the names with using-declarations from test::, while this file already has using namespace test. The data-set byte builders are being shared in the same way in another test, and the sensor register sequences are being factored in a third. That work is separate but follows the same idea.

What the tests should pin down does not change. The 8-bit RGB TIFF is 640 by 480, three samples, one uncompressed strip of 921600 bytes whose first byte matches RedAt(479, 0). The 16-bit grey one starts with 64000 in host order. The JPEGs are progressive, 640 by 480, with 1920-byte rows and the expected luminance DC step for each quality. If every assertion still passes unchanged against the shared readers, the consolidation has not changed what is being checked.